Setting an existing main window model back to a known state today requires building a whole new model, which is slow. Callers (e.g. tests that reset the window between cases) need a cheap way to make an existing window exactly match a previously built one of the same unit system.

Right now the only way to get an STmainModel into a given state is the constructor. It builds the controls through buildControls and runs formLoad, and that is expensive when done repeatedly. Whatever keeps a reference to this model, such as the dialogs and the design runner installed through setDesignRunner, would be lost with a fresh object. So I want to copy state from a snapshot model into this one. The copy covers decimalMark_, set_, controls_, internalMode_, designRunning_, caption_, focusRequest_ and windowRequest_. It leaves the dialogs and the runner belonging to this model. I use plain member assignment rather than reconstructing, so strings and lists reuse their existing storage.

Self-restore returns early. The snapshot must have been built for the same unit system. That is a precondition I document in the header rather than check. A test should restore a model modified after construction from a pristine snapshot. It should then compare controls, mode, caption and pending requests, and confirm that a custom design runner survives the restore.